The display benchmark measures too little of what the user actually does. Today it times Select all once, compares it with row-by-row checking on a smaller list, and times one search keystroke at a single size. The numbers have no floor to compare against. The benchmark should time every action the user takes in the assay list at 1,000, 10,000 and 100,000 assays, including the repaint. Each time should sit next to a bare Qt list doing the same work, so slowness we cause can be told apart from Qt's own cost. The goals are 16 ms at 10,000 rows and 50 ms at 100,000.

Right now the benchmark has two measurements. measureSelectAll(10000, 1000) times Select all on a shown dialog of 10,000 unchecked rows against a 1000 ms goal, then compares Select all with row-by-row checking on 1,000 rows and checks that both leave the same displayData. measureSearch(100000) times one typed "7" into lineEditSearch at 100,000 rows. measureSelectAll reaches the item model with a qobject_cast to QSortFilterProxyModel. The dialog's filter is becoming an AssayFilterModel, so that cast is too specific. Casting to QAbstractProxyModel and taking sourceModel() works for any proxy, and the tests and fuzzer get the same change.

The deeper gap is coverage and reference. A lone number such as 40 ms for one keystroke says nothing about whether that cost is ours or the list view's. I want a table with one row per user action and columns for 1,000, 10,000 and 100,000 assays. Each cell holds the dialog's median and a floor's median. The floor is a bare QDialog of the same size, 793 by 796, holding a QListView with uniform item sizes, checkable QStandardItems and an Ok button. Its search is one case-insensitive scan into a QStringListModel. Its check-all blocks signals on the model, sets every state, and emits one dataChanged. That is the least any implementation can do. I considered reusing the old 1000 ms Select all goal as the bar, but an absolute goal alone hides where the time goes.

Every timed action must include the event passes that show its result. So I wrap each one in a helper that runs the action and then bench::settle(), which presumably drains pending events and paints. The per-row actions are check and uncheck by mouse, check and uncheck by Space, select by click, and select by Down. Each has an untimed prepare step that puts the view back into a state where the action does something. For the check actions, the row's state is set opposite first; for the Space cases, focus and the current index are put on the row as well. Selecting by click first focuses Row + 1, and Down starts from Row - 1. Row is 2, well inside the first screen, so the click lands on a visible box. The box's position comes from the style's SE_ItemViewItemCheckIndicator rectangle, so the click toggles the check instead of only selecting.

The paired actions use the same shape. Typing a character follows an untimed clear, and erasing it follows an untimed setText. Select all follows Clear and the reverse. The bare view is switched to its string list model for the search pair and back afterwards. Resize flips the width between 793 and 833, so every round really changes the width. Ok hides the window, so before each round I re-show it if it is not visible; a failed show returns -1. bench::takeTurns alternates dialog and floor across Rounds so drift hits both sides evenly.

Select all against row by row remains, now at one size, 1,000 rows. It still has to report whether both ways leave the same display data. That equality is the one correctness check here, and failing it fails the run. The table fails the run if any size yields fewer medians than there are action names, which is what happens when a window cannot be shown.

The header comment needs to describe the new table and its goals. It should also say that results depend on the platform the environment names, since repaint cost differs between platforms. Because the dialog now sets uniform item sizes, the floor should be built the same way, or the comparison would favour one side unfairly.